Case-insensitive name comparison is done by two separate helpers today. One, `sameName`, sits in the table-definition code. The other, `equalNamesIgnoringCase`, is used by the writer. Table, column and property names should compare the same way everywhere: in the reader, the writer, table creation and the command-line tools. Two copies can drift apart.

The table builder rejects a design that has two columns with the same name, and it checks this with `equalNamesIgnoringCase`. The reader uses a separate `sameName` defined in TableDef. That one folds only ASCII A–Z and then compares the strings byte by byte. I can't tell from here whether the writer's helper folds case the same way, so that still needs a look. If the two differ, the builder could accept column names that the reader later treats as equal. I want a single `text::sameName` in a small shared header that every caller includes. The alternative is to keep the one in TableDef and have the writer and the CLI include table-format headers just to reach it. A neutral place fits better.

In this file the change is small. I include the new header and use `text::sameName` in the duplicate-column loop, and the error text stays the same. The other callers need the same swap: the database creator, the writable database, relationships, write check, the reader's table lookup, the import and assignment parsing, and property lookup. The old definitions should then go away. A test should show that columns differing only in ASCII case are rejected as a duplicate. It should also pin down how non-ASCII bytes compare, to be sure the behaviour is what the old helpers did.